Tidymoor ignores its command line. Running `tidymoor --help` or `tidymoor --version` opens the full window instead of printing something and exiting. There is also no way to start it on a chosen folder, or on a file so that the file ends up selected. That matters for launchers, file-manager "open with" entries and scripts. Bad arguments should be reported and give a non-zero exit. A minor problem should still start the app and tell the user about it. The window should also carry the application icon and match its installed desktop entry.

Today main builds the QApplication first and only then sets the application name and version. It installs the message and critical-section services, creates TfmMain and shows it. argv is never read beyond what Qt takes for itself. TfmMain::LoadInitialFolder always asks TInitialFolder::Choose for a folder from the recent list or home, so the user has no say. The parsing itself goes into a separate TCommandLine type with Parse taking the arguments and the current directory. That keeps it testable without a window. main only acts on the result: print, fail, or start.

The tricky part is ordering. --help and --version should answer without connecting to a display, so they must be read before QApplication exists. That means I need the name and version set on QCoreApplication up front, where they now move. But Qt's own options such as -platform are still in argv at that point and would look unknown. So the first read only acts when the action is Print and ignores everything else. The authoritative read comes after QApplication, over QCoreApplication::arguments(), where Qt has already stripped its options. Any action other than Start goes through Report. Report writes Print output to stdout and everything else to stderr, and returns the parsed exit code. A non-empty Notice is echoed to stderr and also shown later through TMessageService in FinishStartup. That way someone starting from a launcher sees it too. Arguments are converted with fromLocal8Bit to respect the locale encoding.

For starting somewhere, I pass the parsed line to the window through OpenAtStart before show(). LoadInitialFolder then uses the given folder as a TInitialFolder that is added to recents and drops nothing. File selection has to wait until the listing settles, so SelectWhenListed hooks TBrowsingController::WhenListSettled and selects by file name. The test helper StartWindow must now take a TCommandLine. While here I set the window icon and desktopFileName from TIDYMOOR_APP_ID. The toolbars get icons beside their captions, so the fixed 385 by 75 top area becomes a minimum grown to the layout's size hint.

Tests should pin down Parse. They should cover help and version as Print with exit code 0, an unknown option as a failure written to stderr, and a relative folder resolved against the given current directory. A file argument should yield its folder plus FileToSelect. A window test should show the folder opening, it being added to recents, and the file getting selected.